The async callback tests race on the test recorder. The recorder's `action` callback is assigned directly from the test thread while the worker thread may be running the callback and reading it. Also, the recorder logs and signals an event before running the action. So a test that waits for an event (for example the thread-finished event) can go on, or even destroy the recorder, while the callback is still using it. Under a race detector or on a busy machine, these tests can be flaky or crash. The recorder should be thread-safe for installing actions and for teardown once an event has been observed.

Right now `Record` copies the incoming packet into an `Event`, pushes it into `r->events` under `r->lock`, calls `changed.notify_all()`, and then evaluates `r->action ? r->action(type) : 0` with no lock held. Tests install or clear the action with plain assignments such as `c.recorder.action = [&](int type) {...}` and `c.recorder.action = nullptr`. `std::function` assignment is not atomic. If the worker thread copies or calls `action` while the test thread replaces it, that is a data race. In `SecondAsyncStartWhileRenderingIsBusy` the test clears the action while the async render may still be delivering callbacks, so this is a real concurrent write.

The second problem is ordering. Since the event is recorded and signalled before the action runs, a test blocked in `WaitFor(PACKET_THREAD_FINISHED, ...)` can wake while the worker is still inside `Record`, either running the action or about to read `r->action`. If the test then returns, `Opened` and its `Recorder` are destroyed under a live callback. `DestroyFromInsideWorkerCallbackIsSafe` and the worker-thread cancel test both wait on an event and then finish or reuse the recorder, so they are exposed to this.

My fix has two parts. First, I'll add a small `SetAction` member that takes the lock and move-assigns the function, and change every test to call it instead of writing `action` directly. Second, I'll restructure `Record`: copy `r->action` into a local under the lock, drop the lock, call the local copy, then take the lock again to push the event and notify, and return the saved result. Calling a copy means a concurrent `SetAction` can't tear down the function object being run. Calling it outside the lock matters because actions re-enter the library: `ovCancelRequest`, nested `ovRenderSpeech` calls, and `ovDestroyConnection`. Those can fire further callbacks on the same recorder, so holding the mutex across them could deadlock.

I also considered keeping the original order and just locking around the action read. That fixes the assignment race but not teardown: the test could still see the event before the callback has finished. Pushing the event last, and notifying while still holding the lock, makes appending the event the final touch of the recorder. A waiter can't return from `WaitFor` until the lock is released, so once a test has observed an event, `Record` is no longer touching the recorder. I'll add a comment saying this so nobody reorders it later. One consequence is that an action now runs before its own event is visible in `Events()`. I need to check that no action inspects the event list for the current packet. The ones I know of only check `type` and outside state.

Edge cases: an action set to nullptr must still return 0, which the local-copy check handles. `PACKET_PHONEME` data stays excluded from `e.data` as before. Lambdas that capture test locals by reference stay valid because the test waits for completion before those locals go away, and with the new ordering that wait now really means the callback has returned.

As for tests, the existing async tests cover the behaviour: nested calls return `OV_BUSY`, cancel from the caller's and the worker's thread, and destroy from inside the worker callback. The important thing to pin down is that they run clean under a thread sanitizer, with no reported race on `action` and no use of the recorder after the test body ends. That rests on the thread-finished wait now guaranteeing the callback has fully returned.